The base syscall wrappers lack a few primitives needed to coordinate work on shared files across processes. Callers must be able to read a file that may legitimately be missing, with absence told apart from real I/O errors and without a racy stat-then-open. They also need to create a hard link that does nothing when the target already exists, to remove a file with a proper path-bearing error, and to take a blocking exclusive advisory lock on an open descriptor. All of these should follow the existing Result/Status error conventions and retry on EINTR like the rest of the file.

Today ReadFile opens the path through Open and then loops over read(2), retrying on EINTR and building the string in an 8192-byte buffer. Any open failure, ENOENT included, comes back as a plain error. NotExist exists, but pairing it with ReadFile leaves a window where the file can appear or vanish between the two calls. So "missing" cannot be read as an ordinary outcome in a single step.

I'll move the read loop into a file-local helper, readAll, that takes a raw fd and the path used in error messages. ReadFile becomes Open plus readAll. ReadFileIfExists calls open(2) directly with O_RDONLY | O_CLOEXEC in an EINTR retry loop, because it has to inspect errno itself. Going through Open would probably fold ENOENT into a generic error, and I'd be matching on text. ENOENT maps to an empty optional, and every other errno becomes the usual PathError("open", ...). Right after a successful open, the raw descriptor goes into an Fd so it is closed on every path out of readAll. I'm assuming here that Fd closes its descriptor when destroyed, and that needs a look.

LinkIfAbsent returns true on success and false on EEXIST, leaving `to` untouched. Other errors name both paths, since PathError takes only one. Unlink wraps unlink(2) with a "remove" PathError. LockExclusive calls flock with LOCK_EX in an EINTR loop, which needs <sys/file.h>. The header notes that the lock is released when the fd is closed. I'm not adding O_CLOEXEC to the link or unlink calls; they don't create descriptors.

The header needs <optional> and the four declarations, all [[nodiscard]]. Tests should pin down the following: ReadFileIfExists returns nullopt for a missing path, returns the exact content (including an empty file) for an existing one, and returns an error rather than nullopt for, say, a directory or an unreadable file. LinkIfAbsent returns true, then false on a second call, and the target keeps its original contents. Unlink of a missing file is an error. LockExclusive should block a second descriptor's flock with LOCK_NB until the first descriptor is closed. ReadFile behavior must stay unchanged.